Today the converter quietly loses text. Only paragraphs inside the first body are converted, so text outside any paragraph, a second body, and unfamiliar elements inside a paragraph can vanish without a trace. At the same time, a harmless comment, processing instruction or CDATA section inside a paragraph stops the whole run with an error. The wanted behaviour: convert every body in document order, treat CDATA as text and skip comments and instructions, and keep a nested paragraph in its place. Anything that still cannot be converted should be named in a message, with its line and an excerpt, so readers know what is missing from the braille.

Right now `convert()` collects `platform::descendantsByName(ndmBody, "p")` and converts each paragraph in turn. Anything under the body that is not a `p`, such as loose text or an `mblock` sitting between paragraphs, is never visited, and it produces no message. Only the first body is walked, which a driver test currently pins as "OnlyTheFirstBodyIsConverted". Inside `convertP`, every node other than a text node or an element hits the "予想しないノードがあります" throw. That covers comments (type 8), PIs (7) and CDATA (4), and the existing tests pin those errors. A `p` nested in a `p` probably ends up in the flat descendant list as well as being a child of its parent. How the element chain in `convertP` treats it, and treats elements it does not know, needs a look. At best they are passed over silently.

The fix cannot stay a flat list of paragraphs, because loose content has to be reported where it stands. I'll build a walk in document order. It is a sequence of items, each either a paragraph or a piece of content outside every paragraph. Subtrees that contain no paragraph are reported whole, with one message each, and are not descended into. Subtrees that do contain paragraphs are recursed into. A `p` whose parent is a `p` is left out of the walk, because the outer paragraph converts it in place. I'll keep the existing `paragraphs` vector so the begin./end. heading grouping, which advances `i` on its own, still works. Beside it goes a `before` list that holds the stray items preceding each paragraph index. Each index is reported as it is reached, including inside the grouping loop, and the tail after the last paragraph is reported at the end. That way each message's `lineCount()` falls where the content sat.

For bodies, I'll start from the document root and take every `BODY` that has no `BODY` ancestor, so a pathological nested body is not walked twice.

Whitespace needs care. Pretty-printed documents have newlines between paragraphs, and Japanese text often uses the ideographic space U+3000 as filler. Content made only of ASCII blanks and U+3000 counts as no text and gets no message. The same test applies to an unknown element inside a paragraph: `<span>` holding only U+3000 stays quiet. A `br` between paragraphs is passed over quietly for the same reason, since it holds no text. Messages carry an excerpt with control whitespace flattened, trimmed, and cut at 40 code points with an ellipsis. The cut uses `nextCodePoint` so it never splits UTF-8.

In `convertP`, comments and PIs are skipped everywhere, including before `getIntentNum` looks at the first child, so a leading comment doesn't cost the indent. CDATA goes through `convertText` like plain text. A nested `p` flushes the current word and lines, starts a new line, and recurses. Any remaining content of the outer paragraph then resumes on a fresh line. If the nested paragraph comes last, the outer one adds no trailing flush of its own. Unknown elements that hold text are reported as "段落内の要素<name>". I need a vocabulary set of the elements the chain handles so this branch does not shadow them.

Other places change with this. `MessageList` needs a `LEFT_OUT` type with a summary text, and the header needs `reportLeftOut`. The formula code should skip ignorable whitespace, comments and PIs between math elements for the same reason. Tests should pin these cases: comments, PIs and CDATA give the same output as the plain paragraph; loose text and a loose `mblock` are named with their line numbers (line 0 for text before the first paragraph); blank and ideographic-space filler and an empty `br` give no message; an unknown `<u>` is named while its neighbours still convert; nested paragraphs produce separate lines; and a second body converts too.